The Windows service tests only check what the agent reports about itself. The versions answer for the agent's own module (02000000) shows the current version, but not the earlier versions on record in the module's XML version files, and nothing checks that this history advances when a new agent version runs. Installation is also only checked through our own service API, never through Windows' own tooling. We want tests showing that the versions answer lists the previous versions and that the recorded history shifts by one, and that `sc.exe` sees the freshly installed, still stopped service under its tagged name.

Right now the install test reads the service definition back through our own service layer and checks the start type and image path. That proves our code agrees with itself, but not that Windows registered the service under the key name we expect, which is tagged. Running the system's `sc.exe query` with `definition->name` checks this from outside. The service has just been installed and not started, so the output should contain STOPPED. I print the tool output on failure so a wrong key name is easy to see.

The versions test starts the service, asks for versions, and matches only the module id, product name and current agent version. The agent module directory also keeps a version history in CurrentVersion.xml and ExVersion.xml, and the runtime probably needs to both show it and rotate it. Before starting the service, I write those two files into QMA_PKGROOT/02000000 with 3.0.0 as current and 2.0.0 as previous. I use the same Response/result_code/data/version shape the package tool reads. The extended row pattern then requires the agent version followed by "3.0.0, 2.0.0", so both earlier versions must be listed in that order.

I also want the files on disk pinned down. CurrentVersion.xml should now hold the running agent version, ExVersion.xml should hold 3.0.0, and ExExVersion.xml should hold 2.0.0. ExExVersion.xml does not exist beforehand, so the rotation has to create it rather than only overwrite existing files. Which step performs the shift, the service start or the versions query, still needs a look in the runtime code. The checks after the query cover either case. The behaviour behind this (listing history and moving it on by one) probably needs work in the versions or startup code alongside these tests. The log archive part of the test stays as it is.